The player and adult figure drawing refuses any scale above 256, so a caller asking for a bigger figure gets a blank instead of a clipped one. It also pins the player's crouch to 0..14, so any other crouch is silently drawn as 0 or 14. I want any scale below the existing far-away bound to draw the figure clipped to the buffer. A crouch outside 0..14 should follow the same rectangles, with the legs vanishing once it reaches 18. No size or crouch within those bounds may overflow the arithmetic, because the drawing has to stay predictable at every input.

Today `usable` accepts a scale only from 1 to 256 and feet points inside plus or minus `FAR_AWAY`. `part` works out `f.x + dx * f.scale` and the width and height products in 32 bits and passes them straight to `fill_rect`. `draw_player_figure` clamps crouch to 0..14, so the leg height `v = 18 - c` never drops below 4. Those two caps are the only things keeping the 32-bit products from overflowing. The cost is that larger scales draw nothing, and crouches outside the range are rewritten rather than drawn as asked.

To lift the scale cap to `FAR_AWAY` and hold crouch only to plus or minus `FAR_AWAY`, the offsets have to be computed in 64 bits. An offset near 2^24 times a scale below 2^24 is about 2^48. Adding a feet point below 2^24 still leaves a large margin inside `int64_t`. So `part` and `side_part` take 64-bit offsets and sizes. The crouch-derived values `c`, `v`, `a`, `b`, `p` and `r` become 64-bit too, so the sums such as `c - a - 21` and `-dx - w` are formed without wrapping. The literal arguments at the other call sites widen on their own.

`fill_rect` still takes 32-bit arguments, so the 64-bit edges need narrowing. One option is to refuse a rectangle whose edges fall outside 32 bits, but that would drop parts that still overlap the buffer. Another is to clamp the origin and keep the width, but that shifts what shows. Instead I clamp each of the four edges to 0..width and 0..height, then pass the clamped origin and the clamped extent. Every pixel inside the buffer keeps the same coverage as the unclamped rectangle would have. All four values then fit in 32 bits, so the casts are exact.

The head goes through `blit_pattern`, which takes a sprite origin and the scale and does its own stepping, so clamping its origin would move the sprite. For this case I skip the draw when `hx` or `hy` leaves 32-bit range. That only happens through a huge crouch times a huge scale. The sprite is 10 rows of `scale` pixels, under 2^28 tall, so an origin beyond 32 bits cannot reach any buffer row. `hx` alone stays small, since 5 times a scale below 2^24 plus x fits easily. Whether `blit_pattern` itself overflows internally for an origin near the 32-bit limits probably still needs a look.

There is one edge case I have to check. With crouch above 18, `v` is negative, so `y1 < y0`. After clamping, `cy1 - cy0` can be negative, and side parts mirrored with a negative width behave similarly. I need to confirm that `fill_rect` treats a non-positive width or height as empty. That is what "the legs vanish" relies on, and it never mattered before, because `v` was at least 4. A negative crouch just lengthens the legs, and clamping handles that. The comments on `FAR_AWAY` and on the crouch handling need rewording so they describe the new bounds rather than the old 256 and 0..14 limits.

Tests should pin down several things. A figure at a scale well above 256 now draws the expected clipped pixels. A crouch of 15 to 17 gives shorter legs than 14 rather than being treated as 14, and from 18 on the legs are gone. A crouch and scale near `FAR_AWAY` in both signs draw without overflow under a sanitizer and leave pixels outside the figure untouched. For a normal scale and a crouch in 0..14, the output must be pixel-identical to what it is now.